When tape loads and saves are emulated instead of run through the monitor's tape routine, the machine is left in a different state than a real tape operation leaves it. The routine's own working cells are never written. The block's loaded-address and loaded-name fields do not match what a real tape record gives. A save also writes monitor cells that the routine itself never touches. Programs that inspect these cells or the block after a tape call can then behave differently under emulation. Emulated loads and saves should leave memory, the block and registers as the real routine would.

Today `HandleTapeRequest` passes an emulated command straight to `Load` or `Save`. These only write the block's result byte, its loaded-address and loaded-length fields on a load, and a few monitor cells. `Load` puts the address and length into 0264 and 0266. It copies the address into the block's loaded-address field, and that address is the block's own address when the block names one, not the address from the file. `Save` writes the end address (address plus length) into 0264 and 0346, and the length into 0266 and 0350. None of the routine's private cells from 0300 upward are touched, the loaded-name field of the block is left as it was, and no checksum is recorded anywhere.

The cause is that the emulation copies only the result a caller is expected to read. The real routine has side effects as soon as it is entered. It clears its inversion flag at 0300 and sets its result cell at 0301 to "not done". It clears the verify-only flag at 0302, sets a byte step of 1 at 0304 for reads, and stores the block pointer at 0306. At 0310 it stores the stack pointer less what it pushes below the return address: R4 through R0 and the vector at 4, twelve bytes in all. I plan to write these in one step at entry, and only for emulated commands. The bit-time cell 0314 stays as it is, because no signal is timed. The result should always go into both 0301 and the block, since the routine copies its cell into the block on return. A small helper that sets both keeps the two from ever disagreeing, including on cancel.

For a load, the header the routine fills records what was on tape. The loaded address should therefore be the file's own address, kept before any override, while the data still goes to the block's address when that is nonzero. The checksum goes into 0312 and should be computed the way the tape code computes it, so the value matches a real record. I also need to fill in the loaded name at offset 26, which is 16 bytes. The routine only accepts a record whose name equals the block's. So when the name came from the block and is not empty, the found name is simply the block's name bytes, copied exactly. When the name came from a pending program name or from a dialog, the name has to be formed from the file path the way a record would carry it. I'll use the tape code's name helper for this rather than padding the string myself.

For a save, the comment on the system cells was wrong. The routine's write does not set 0264, 0266, 0346 or 0350; the monitor's save command does, probably around its call. So I drop those writes. What the routine does leave behind is a checksum, and only when some data was written. A zero-length save writes no data, so 0312 is left alone in that case. After a save, R5 holds 0 when data was written and the start address when the length is zero.

Edge cases: a cancelled load or save must now show "cancelled" in 0301 as well as in the block. A failed save, or a load whose file cannot be opened, leaves "not done" from the entry step, which is what an unfinished routine would leave. Non-tape commands that reach the same branch must not get the entry writes at all.

Tests should run an emulated load and an emulated save and then check 0300 through 0312, the block's result, loaded address and loaded name, and R5. They should cover a block address that overrides the file's address, a name taken from the block against one taken from a dialog, a zero-length save, and a cancel. They should also confirm that a save leaves 0264, 0266, 0346 and 0350 untouched.